When the process runs under a low limit of open files, the archive builder still starts one worker per core or per requested job. Each worker holds a file open, so under such a limit the workers find their files refused. The worker count should stay within what the open-file limit still allows.

WorkerCount takes the requested jobs or hardware_concurrency and never looks at RLIMIT_NOFILE. I want a process-info helper that says how many more descriptors the process may open. On Windows, or when getrlimit fails or the soft limit is RLIM_INFINITY, it returns SIZE_MAX. Otherwise it counts the entries in /proc/self/fd, skipping dot names, and subtracts one for the listing's own descriptor. It returns the soft limit minus that count, floored at zero. If opendir itself fails, the limit is probably reached already, so I report no room rather than unlimited. I count /proc entries instead of probing with repeated opens, which would disturb the very state I am measuring.

WorkerCount then takes the smaller of the wanted count and the room left after a few files kept for the calling thread, never fewer than one worker. Descriptors can still run out later because other parts of the program hold some. So Prepare should treat EMFILE or ENFILE as a signal to let the writer open the member inline, not as an open error. A test should lower RLIMIT_NOFILE and check the worker count and that the build still succeeds.